The threat solver keeps a full shape board up to date on every stone it places or takes back during search, including whole-board sets of five squares, four squares and double-four squares for both sides. Most of that bookkeeping is never read, and the per-move update is probably a large share of the solver's cost. The solver should keep only each square's line keys and work out shapes just for the squares it actually asks about. The results, the order moves are tried in and the lines it reports should stay as they are now.

Right now State holds a ShapeBoard. Put calls shapes.Place and TakeBack calls shapes.TakeBack, and several questions are answered from its precomputed sets. FiveCount and SquaresOf read kFives, kFours and kDoubleFours. FivesGiven starts from shapes.Pattern. SolveAfter asks InSet before placing the move. Keeping those sets current means rescanning the neighbourhood of every stone on every move, yet the solver already counts window levels per side, and that covers most of these questions. The only thing it really needs from the shape layer is line keys for the few squares it looks at closely.

So I am swapping ShapeBoard for LineKeys and keeping a pointer to each side's LineShape table. Put flips the square under the mover's shape side. TakeBack flips the same square with the side that was on it, since a flip undoes itself. Load sets shape_side from whether the attacker is BLACK, looks up both tables and clears the keys. Step(direction) goes away, so a local kLineSteps array has to list the directions in the same order the line keys use. I still need to confirm that order against the keys.

Each lost set gets a replacement built from what the solver already tracks. "Has a five square" becomes level_sizes[side][2] being non-zero, and "has a double four" needs a three-stone window, level_sizes[me][1]. Four squares are the empty cells of the side's three-stone windows, which ForEachEmpty over AtLevel(side, 3) gives me. A double-four square is an empty cell in those windows where FivesGiven(at, -1) >= 2. For FivesGiven itself, I can't subtract one direction's shape from a whole-square pattern any more, so I sum FiveSquaresOf over the four line keys and swap in LineKeyWith for the one direction that passes through `blocked`. I'm moving the direction and offset work into a static BlockedLine, which sets direction to -1 when the squares share no line or the offset is beyond kLineReach. In SolveAfter, the five test moves to after Put and checks whether any window through the cell holds kWindowLength attacker stones.

Order is the subtle part. SquaresOf gave squares lowest first with no repeats, while walking windows gives them in window order, and the same square can appear in several windows. In AfterThree I use NewStamp and Mark to drop repeats among the threats, then sort them, so first_threat and the stoppers come out the same as before. The defender's four replies get sorted after the stopper replies, and I am counting on add_reply to skip squares already listed, which I need to check. In Attack the fours are sorted by nearness right away, so start order only matters for ties. I should confirm that SortByNearness breaks ties by square or is stable, and that add filters duplicates.

Edge cases to watch: FivesGiven when at equals blocked, which still returns 0. A blocked square diagonal but outside reach. TakeBack must read the side before clearing the cell, which it already does. Overlines have to stay fives for both sides, because the window counts treat them that way. And the loop in SolveAfter needs to use window_count for the cell, so cells near the edge with few windows are handled.

For tests, I want solver results compared against the old behaviour on a set of positions. Proven wins, failures and the exact reported lines should be identical in both kThreats and fours-only modes. I also want direct checks of FivesGiven with a blocked square on each of the four directions and off-line, of a double four at the edge, of an immediate five in SolveAfter, and of take-back restoring the line keys exactly.